The program claims its Firebird 2.5 engine opens archives of on-disk structure 10 and 11. That engine writes its copy as structure 11.2, so an archive written by Firebird 1.0 to 2.1 (10.x, 11.0, 11.1) would be quietly upgraded rather than read as it is. Such archives should be refused before any copy is made, with a message that names the writer and says the copy would become 11.2. The version output should say the 2.5 engine handles only 11.2 and, when it does not load, say why.

Today kFirebird25 lists its Opens as "10 and 11", and its Package text reads "this program was built without its source, see the README". DescribeEngines prints the reason for a failed load only for Firebird 3's engine, so a 2.5 engine that does not load gives no cause. I plan to narrow Opens to "11.2" and shorten the Package text to "see the README". DescribeEngines should then print the error line for every engine that fails except Firebird 4's, which is optional. The refusal message probably comes from the structure-to-engine lookup and its wording, which I still need to check. The message for the old structures should say "written by Firebird 1.0 to 2.1" and, for 10.1, also that this program's Firebird 2.5 engine would write the copy as structure 11.2.

In the refusal test I add 10.1 and 11.1 to the structures that are turned away before the copy. For 10.1 the test checks the full sentence, including "would write the copy as structure 11.2". For 11.1 it checks only the opening, which pins down that a minor version of 11 below 2 counts as Firebird 1.0 to 2.1 and not as 2.5.

The version test can no longer compare the whole output exactly. When the 2.5 engine is missing, an indented error line now follows its line, and the rest of that text may vary. So the test checks that the output starts with the version and the Firebird 3 and 4 lines. It then looks for the 2.5 line anywhere in the output. When the engine was built, that line ends in "structure 11.2". When it was not, the line is followed by the start of its reason, that the engine is not in the program folder.